Tessel writes menu pages but cannot read one back. To change a page made earlier, the user has to start over and rebuild every button from scratch. The menu-type page should offer a visible "Open..." button that loads a page Tessel wrote, with Ctrl+O as its shortcut, so that the page's buttons, name and settings can be changed and written again. The button must be reachable with Tab in a sensible place. It also needs a clear name for screen readers, because opening is otherwise easy to miss.

The menu-type page is built in buildMenuTypePage. Today it ends with the HScroll1 button count, its focus policy and its non-inverted arrow keys. Nothing on the page lets the user start from an existing file. The opening itself, including the command line, Ctrl+O, dropping a file, sending the page back to its own folder and asking before replacing a hand-edited file, belongs to the form's logic. Here I only give that logic a control to hang on.

A shortcut alone would stay hidden, so I am adding a real button. Its label is "&Open...", which gives Alt+O; I still need to check that no other control on that page already uses O as its mnemonic. I place it at {2856, 2100, 1092, 372}, in the free middle of the page, level with the "Horizontal" option. Its tooltip names Ctrl+O so the shortcut can be found. Screen readers would read "Open..." with its ellipsis, which says little, so I give it the accessible name "Open a page Tessel wrote", set next to the cmdSelect names.

setTabOrder is one flat list that runs page by page. The new button has to sit among the menu-type page's controls: after optMenuType(0) and before cmdSelect(0), which starts the button page. Otherwise the test that Tab visits only visible controls on each page would break. I am reflowing the list into rows of five to keep it readable. Tests should click the button and check that it opens a page the same way the other routes do. They should also check that Tab reaches the button on the menu-type page, and that the button is never reached from any other page.